The serial port dropdown in the ribbon keeps a fixed width, so a long port name such as a simulated device label with mixed Chinese and ASCII text gets cut off and users cannot tell which port is selected. The combo should widen to show the whole selected name, then return to its usual width when a short name like COM3 is chosen again.

In CMyRibbonBar, the ports combo is reached through Combo(32774). Its normal width is at least 77 pixels, and it probably has a fixed or minimum width that ignores what is currently selected. Names like "模拟设备/Simulated device (pts/3)" don't fit, so the edit field clips them. I want the width to follow the current text. I'd rather not use AdjustToContents on every item, because one long entry in the list would then keep the ribbon wide even while COM3 is selected. So I'll listen for current-text changes and set the width from the font metrics of that text plus the style's frame and arrow. I'll never go below the usual width, so short names look the same as today. Where the size is set still needs a look, so that the ribbon layout actually reflows.

The test should show the ribbon, note the starting width, and add COM3 and the long name. After selecting the long name, it should measure the real edit-field rect through subControlRect on SC_ComboBoxEditField, not just the widget width, and check that the rect fits horizontalAdvance of the long text. Then it selects COM3 and checks that the width returns exactly to the original. I'll use QTRY because the resize may be deferred.